The draw's day number and year labels in the results tab are filled in two places that format them differently. Editing a new record pads the year to four digits, while normal navigation does not. The tab should own these labels and show them the same way in both cases.

Today `OuvrirEdition` in `MiseAJourResultats` writes straight into `LabelTirageNum` and `LabelTirageAn`, which it gets through `VueTirage`. It formats the year with `FormatZeros(…, 4)` and then calls `hote_.MontrerEnregistrementInsere`. The tab's `AfficherNumeroTirage` fills the same labels from `NumeroJourEtAnnee`, and that helper formats the year with plain `QString::number`. So the two displays can disagree, and the update module reaches into labels it has no business managing. I could make the update module format the labels the same way the tab does, but that would still leave two writers. Instead I'll pass the `JourEtAnnee` into `MontrerEnregistrementInsere`. The tab then shows it through one private formatter, which navigation uses too.

That lets me drop the two labels from `VueTirage` and the `QLabel` and `Formats` includes here. The tab gains the `Formats` include. `NumeroJourEtAnnee` loses its callers, so I'll remove it. The tests then compare `JourEtAnneeDuNumero` results directly, which needs a defaulted `operator==` on `JourEtAnnee`. The tests should pin the 8- and 7-digit parsing, and check that an edited record is written back with `Annee * 1000 + Jour`.